When a project's recorded mix is damaged, the render refusal message names the internal mix file path ahead of the problem. Users never chose or handle that file, so the message should plainly say "the project's recorded mix is damaged" without the path.

Right now the test for a damaged channel word expects the render to refuse with kRenderExitRefused and print "ovmix: <dir>/mix.mix: the project's recorded mix is damaged". The mix file is an internal artifact of the project, so that path is noise. It probably also suggests the user should go and edit that file. The sentence already names the problem in project terms, so the prefix adds nothing. I want the message to be just the program name and that sentence. The exit code stays kRenderExitRefused.

The missing-clip case in the same test is different. There the user supplied the path (gone.xyz) in a load command, so naming it is useful. I should leave that path-bearing message alone and only drop the path where the file is internal. The code that prints the damaged-mix problem probably builds the message from a file-error helper that prefixes the path. That spot still needs a look, so it can print the bare sentence without affecting other file errors. The test should pin the exact full string, so any path that creeps back is caught.